The test sources are carrying more words than they need. Comments restate the obvious and small idioms are spelled out at length. The fuzz regression replay test is one example: a three-line header comment and a two-line file read. Tighten them so they read quickly, and keep the behaviour exactly as it is.

The replay test walks every target folder under the kept inputs, looks up that target's entry, and fails if there is none. It then reads each input file whole into a string through an ifstream, feeds the bytes to the entry and counts it. The header explains the two sources of inputs: regressions, which are crashes found and fixed, and corpus seeds. It also says that a broken promise aborts with "zav fuzz: ..." or crashes, the same as in the fuzzer. That is two sentences across three lines, and I can fold them into two without losing either folder or the point that a broken promise aborts.

The read uses the extra-parenthesis form to avoid the most vexing parse. Brace-initializing the string with the iterator and an empty `{}` end iterator does the same job in one line. The braced pair goes to the iterator-range constructor, not to an initializer_list, because istreambuf_iterator does not convert to char. Binary mode stays, so the bytes reach the entry unchanged. Nothing else in the test moves. The existing replay over the kept inputs is already the test, and it should keep passing as before.